When an index tree grows past the index buffer cache, its pages get written out and evicted, even though most of each page is zero padding and would fit in far less memory. Large caches should keep such trees in memory much longer. Small caches should behave as they do now.

Today TIndexFile tells the base buffered file how to rank pages for eviction, keeping one node of each level, but once the cache is over its count or byte budget, FlushWhenOverBudget writes and drops the lowest-ranked, least recently used pages. The base class is gaining a hook, CompactsBuffers, that lets the trim first compact unused buffers in place and count only uncompacted ones against the buffer limit. The index file only has to opt in. I make it conditional on MaximumBufferBytes reaching a threshold, kCompactingBudget of 1 << 20 bytes. A small budget holds little beyond the path every operation walks, so compacting those pages would only thaw them again on the next lookup.

The test should run the same inserts under budgets below, at and far above the threshold. It should include an undo that is rolled back, which thaws compacted pages, and it should check several things. Compaction happens only at the threshold budget, not below it and not with a budget so large that it never trims. Nothing is written before the flush when compacting. The cache stays within budget, and every run produces identical file bytes.